A document's positions are not its own today. They sit in one process-wide list, and when other documents are read for the sheet lists the code swaps in a second scratch list and must remember to swap back. The "Утяжелить в … раз" factor is also a process-wide value. Calculation, drawing and HTML output read their switches from global settings. So two documents cannot safely exist at once, a missed switch-back corrupts the open document, and none of this can be tested in isolation. Each document should own its positions and that factor, and should receive its calculation and output options explicitly.

Right now the positions code keeps two static lists, a document list and a scratch list, plus a pointer to whichever is current. SelectPositionsList flips that pointer, and every free function (ClearGlobalPositions, AddGlobalPosition, FindGlobalPosition and the rest) acts on the current list. HeavierRatio is a file-level static next to them. On the specification side, MetalKey and DescribeMetal read MetalSampleByProfile from the settings unit, and Calculate, UpdateMarksPositionsInfo, LoadFromFile and the two Draw functions take no options at all. So the document's behaviour depends on hidden process state. The sheet-list reader has to switch lists and back, and nothing stops a second document object from silently sharing the first one's positions.

The root problem is ownership, so the fix is to give the list an owner. I'll turn the namespace-local struct into a real class holding the items and the first-by-name hash. Its Add, Sort, Find and IndexOf keep the same behaviour: append when the name order already holds, upper_bound insert otherwise, and a stable sort for batch adds so the earlier record stays first among equal names. The document then holds one of these as a member, along with FHeavierRatio defaulting to 1.0. I could keep the selector and just add more lists, but that keeps the hidden-state hazard. Making the list a member means reading another document is simply another document object with its own list.

The document's public surface will forward to the list under the old names: ClearGlobalPositions, AddGlobalPosition, GetGlobalPosition, GlobalPositionIndex and so on. That way call sites change from a free call to a call on a document, not to a new vocabulary. One exception: AddGlobalPosition now takes a unique_ptr instead of a raw pointer, so ownership transfer is explicit in the signature.

Options go the same way. Calculate and LoadFromFile take the calculation options, and a load ends with a calculation. The document stores the last options because marks recalculate themselves later. That is also why Marks_Add2 must note that an added mark is calculated from this document. MetalKey gets a byProfile parameter, and Metal_IsExist matches rows by the grouping of the last calculation. Otherwise a settings change between calculation and lookup would split or merge rows inconsistently. Drawing and HTML output take output options, which are only forward-declared here. With all of this in place, the implementation no longer needs the settings or global-positions includes.

Some details need care. The class must be non-copyable, since the index holds raw pointers into the items. Its destructor should clear through the same background-destruction path as Clear. Find must return null for an empty name. Lookup must check that the indexed record still carries the name, because a rename in place leaves the hash stale until Sort is called; I'll document that callers sort after renaming. Every user of SelectPositionsList, the old free functions and HeavierRatio has to move to a document instance. The sheet-list reader especially will probably become a temporary document object, and that still needs a look.

Tests should pin down three things. First, two documents loaded side by side keep independent positions and heavier ratios. Second, batch and single additions give the same order, with the first record kept among duplicates. Third, takeoff grouping follows the byProfile option passed to Calculate, not any global setting. A further check is that a lookup after a rename and sort finds the renamed position.